Cases 0 and 1 of the DIDU regression table now have their input data in the data tree. They are still listed as lacking data, so their rows only record NOT AVAILABLE and they are never actually compared against references. These two cases should run like the other available cases. The BM3 batch-feature test should also keep building now that the batch analysis entry point lives in its own namespace.

kCasesWithoutData lists (model, variant) pairs whose inputs the data tree does not hold yet. Any row on that list is reported as NOT AVAILABLE and skipped. The inputs for models 0 and 1, variant 0, are now there. The test for the M0_SignalMeasurements case now asserts that ClpbMsg_var0.txt exists instead of treating it as optional. So I drop {0, 0} and {1, 0} and leave the other pending pairs untouched, including {50, 0} and {50, 1}. I don't add a separate switch per case, because the table is already the single place that marks data as pending. Once those pairs are gone, a missing input or reference for model 0 or 1 will show up as a real failure, which is what I want. I should check that references for both cases are committed before relying on this.

Separately, ABT_ParmMapBatchFeatures calls TW_DlgParmMapBatchFeatureAnalysis without qualification. The function now appears to sit in the twk::batch namespace, so I qualify the call rather than adding a using-directive. The DIDU rebaseline test pins the first case: a rebaseline pass gives zero failures, and one changed map gives exactly one entry.